The pattern grid window does not remember its state between sessions: at the next start it is closed again and placed anew, whether or not it was open and wherever it was put. The configuration should keep this. Also, a configuration file the user has made read-only gets overwritten at exit. That read-only file should be left exactly as it is.

ConfigSettings currently holds the main window's place and size plus State in the Window section, and nothing about the pattern grid. I add GridShown, GridPosX, GridPosY, GridWidth and GridHeight, all defaulting to 0. A width of 0 means the grid has never been placed, so start-up can skip resizing and moving it and leave the default placement. Read and write both use the same Window section, so the keys get appended after State. That brings the comment on WriteConfigSettings to twenty-five keys, and the first-run test's expected file text has to grow by those five lines. At exit the app records the grid's visibility, position and size. At start it applies the size, clamped to sane bounds, only when both dimensions are positive.

For the read-only case, ConfigFile::Write already refuses when the file was unreadable at start-up. I mirror that with a readOnly_ flag, taken from the file's owner-write bit when it is read. A ReadOnly() accessor lets callers tell this case apart. Write then returns false with the error "the file is read-only". A test should make the file owner_read only, then check that ReadOnly() is true, that Write fails with that message, and that the contents are unchanged.